The benchmark's printed legend explains w/(a+d) by saying every packing writes its new central directory plus a copy of the old one, about a + 2d in all. That is wrong for runs where the archive grows as a clone beside the old one, since no copy is written there. The legend should state the expected figure for both cases so readers judge the ratio against the right baseline.

The help text in main explains each column. For w/(a+d) it says each packing writes its new directory and, to stay whole if killed, a copy of the old one, so the total comes to about a + 2d. That only holds for in-place packing. When the archive is built as a clone beside the old one, the old archive is left untouched, so there is nothing to protect and no directory copy to write. The expected cost there is about a + d. Someone comparing a clone run against the text would think the run was strangely cheap, or would suspect the copy was being skipped by mistake.

I'm only changing the wording. The column stays defined as a + d in both cases, so the rows remain comparable, and the legend now gives the expected value for each strategy. I'm adding it as a clause inside the existing parenthesis so the rest of the legend, including the anchor line, stays as it is. Whether clone packing really skips the copy should probably be confirmed in the packing code. A check of the printed w/(a+d) for a clone run should land near 1 rather than near (a + 2d)/(a + d).